The game state keeps scratch copies of square images, pickedImage and targetImage, and also the squares they came from and the board image size. These only carry data between calls. Squares being swapped should live only as long as the swap, so GameState holds real game state.

Right now AllocateBoardBuffers stores BoardBlockBytes() in state.boardImageSize and sizes two fixed word buffers for pickedImage and targetImage with WordBuffer(1, 422). ScrambleBoard, PickSquare, PreviewDrop and DropSquare all pass square images through those fields and through state.pickedSquare and state.targetSquare. So a square picked up and a preview both use the same global slots, which hides the data flow. I'm changing GetSquare to return a SquareImage, so each caller holds the image in a local value. PickSquare returns a PickedSquare (corner plus image) for DropSquare to take. PreviewDrop takes the picked image as an argument, and ScrambleBoard no longer needs the state at all. In this function boardWords is computed straight from BoardBlockBytes(), and the two scratch allocations go.

The fields themselves need removing from GameState. Any other readers of boardImageSize still need a look. lastPreview stays, because it really does carry over between moves. The tests should check that a returned block has 4 + 21*21 bytes with its width/height header. They should also check that swapping two squares and swapping them back still satisfies BoardIsSolved.